In the Rgb555 branch of Scaler::State::TakeRows, the row conversion into the last frame's copy is written twice: once for rows already known to differ and once for rows found to differ by the comparison. I want a single conversion path that behaves exactly as before, so the branch is easier to read and to keep correct.

Right now, when `differs` is already true, the branch calls `host::ToRgb555Row` straight away. Otherwise it runs `host::Rgb555RowDiffers` against `source` to find `begin` and `end`, calls the same `ToRgb555Row` if the row turned out to differ, and always sets `from` and `to` from that span. That second call is a copy of the first. I can flip the test so the comparison runs only when `!differs`, then make one `ToRgb555Row` call afterwards whenever `differs` is true, whichever way it got set. This matches the other deduplication in the project, such as the shared rule switch and `BytesPerPixel`. I'd rather do this than pull out a helper, because the branch is too short to need one.

The order of effects has to stay the same. The comparison must read `source` before the conversion overwrites it, and it still does. `from` and `to` must be set only on the comparison path, including for a row that matches (where `begin` and `end` keep their starting values of 0 and `w - 1`). Rows that were already marked as differing must leave `from` and `to` alone. A test should cover Rgb555 input with an unchanged row, a partly changed row, and a row forced to differ. For each, it should check that the copy in `source` matches the input and that the span passed on is correct.